The common load builds the darkening overlay picture and the two full-screen colour flashes up front. So the menu holds pictures it never shows. These pictures should be made or read only the first time something draws them. Pause and the screen-save darkening must still look the same.

Right now `crearFondos` reads "negro.zimp" from the miscelanea archive during the common load. `crearFlashesYAgregadores` builds two game-sized solid surfaces, red and yellow, through `superficieColor`. All three sit in memory while the menu runs. I am turning `negro` into an empty one-frame `Elemento` that gets its picture on first draw. In this file it is drawn in two places, `guardarImg` and `EscenaEnPausa`. Instead of checking in both, I want a small local helper that checks `getSurface()` and, when the surface is empty, loads it with `Fotos::cargar` and sets it with `Fotos::poner`, then draws. That needs the Fotos header. I should still look for any other place that draws `negro`.

The flashes get the same treatment through a shared `colorSolido` in the load helpers, called at the two spots in the game loop that draw them. Their alpha of 90 is still set when they are created, so only the surface is made later. The load test should now expect null surfaces after loading. It should also check that the colours are correct once `colorSolido` has run.